Compiling a program that contains a DA line, whether it is an analogue-output DA or a DATA line (both share the DA keyword code), still ends in the "no compiler handler" fallback. Both forms should compile properly so that analogue output and DATA statements work in stored programs.

In this file Kompiliere_DA and Kompiliere_CNT are still placeholders that just call KeinKompilerHandler. DA is awkward because DATA lines are tokenised to the same keyword code, so one entry point receives both forms. The checker side has the same split: Pruefe_DA looks at the third source character and sends 'T' to Pruefe_DATA and everything else to Pruefe_DA_Analog. I mirror that here. Kompiliere_DA asks nrs::ZeichenBei(2) for the third character. If it is 'T', it goes to Kompiliere_DATA. Otherwise it goes to the analogue form, which I declare next to Kompiliere_DA in the handler header.

I drop the Kompiliere_CNT stub because the counter family now probably gets a real definition in its own file, and a second definition would collide. That matches the registration stubs for analogue, counter, Busklemmen and CAN SDO going away. I still need to check that the new definitions exist and link. The checker uses an explicit bound before it reads index 2, so I have to confirm that ZeichenBei handles a short line like a bare "DA" and does not read past the line end. Tests should show that "DATA …" reaches the DATA compiler, that plain DA reaches the analogue compiler, and that a two-character DA line is handled cleanly.